Two things are wrong with message boxes. First, when the program is asked to close (for example by SIGTERM) while a message box is open, a box with several buttons stays open and holds up shutdown. It should close the way its close button would, giving the same answer it gives with no display. A box opened during the close should close too. Second, a box with short text and a long caption is laid out too narrow, so the title bar cuts the caption off. The box should be wide enough to show the whole caption, up to the widest a box may be.

Today BoxProc ends the dialog on Cancel only when the box has a single button, and then it answers IDOK. An OK/Cancel or Yes/No box ignores IDCANCEL altogether. That is right when a user presses Escape, but it means a close-all request coming through the modal loops never ends these boxes. I want a second IDCANCEL branch that runs only when ClosingAllDialogs() reports that everything is being closed. The answer it gives is HeadlessMessageBoxAnswer(state->type), so a shutdown reaches the same decision as running without a display: IDCANCEL for OK/Cancel and IDNO for Yes/No. Using that function instead of hard-coding IDCANCEL keeps the two paths consistent. ClosingAllDialogs comes from ui.h, so this file needs that header.

For the width, LayOutMessageBox currently takes the larger of the text block and the button row, so the caption has no effect. I'll measure the caption with detail::DrawTextLine at FontPixelHeight(0, 9). Then I add an eighth for a possible bold title font, and room for the inset, the small icon and three title buttons, enough for a window manager that draws three. The result is capped at `widest` so a very long caption cannot push the box past its limit. Using three buttons overestimates a little on Windows, but a slightly wider box is better than a clipped caption.

Tests should check a range of captions, from short to 200 W's. The width should be at least the measured caption plus the chrome, clamped to three quarters of the work area and never more than that, and the lone button should stay 12 pixels from the right edge. For closing, each box type should return its safe answer, and so should a box opened while closing.